Stopping a run on a large exercise (around 1 MB) makes the typist wait: the first judgement of the finished run first reads the whole exercise text and only then compares it. Stop's judgement should cost little more than one comparison of the whole texts. That keeps stopping responsive and makes it predictable.

Today SetExerciseText only clears WholeRead. The first time slot_ExamineInput judges a finished run, it calls WholePlace.SetExercise(Compared, true) and sets the flag. So reading the whole exercise, including the word index, happens at the moment the user stops. The judgement is cached by the typed text through FinishedExamined and FinishedTyped, but that cache does not spare the first stop. I move the read to SetExerciseText, which already trims trailing space into Compared. WholePlace is then set every time the exercise changes, and the WholeRead flag and its check go away. This relies on CTypistPlace::SetExercise indexing words eagerly when endsExercise is true, which holds once that change is in. The cost then falls on loading the exercise and not on Stop. The skip pruning with NextWordsFollow keeps the comparison of a long text bounded.

Edge cases. An empty exercise still calls SetExercise, which must cope with empty text. Restart() follows the read, so a run never sees a stale WholePlace. Tests should pin down that the judgement of a finished run equals a fresh whole comparison. The benchmarks should hold Judged/1MB/<variant> within the 2.0 ratio against Whole/1MB/<variant> across the skip, unrelated and repeating variants. Read/1MB is reported separately against Whole/1MB/5%.